Under a non-default skin such as Graphite, a message box with an owner paints its background in Daylight's dialog color instead of the active skin's. Its background should follow whichever skin is registered, so skinned message boxes look consistent with the rest of the skin.

Today the ShowsInSkin helper checks the pixel near the bottom-left of the client area against Daylight().background->Color, whatever skin is under test. To make the Graphite case pass, the Graphite test adds Daylight's background as the "dialog" component on CSkin before showing the box. The comment there says the dialogs' background stays Daylight's. That is a test working around the behaviour I want to fix: the box should take its background from the registered skin, not from a leftover Daylight record.

Once the message box code fills its background from the active skin (that production change lives elsewhere and still needs a look), the helper should compare against skin.background->Color. The override in the Graphite test goes away, so Graphite's own "dialog" record is used as registered. The Daylight test keeps passing because both values match there. The assertion pins down that, in Graphite, the background pixel is Graphite's color and not Daylight's.